The registry-view tests still describe Wine's old arrangement, in which the ProgID keys are kept separately for the 32-bit and 64-bit views. On 64-bit Windows 7 and later there is only one set of ProgID keys, shared by both views. Because of this, the tests expect a 32-bit tool's ProgID writes to land under WOW6432Node and the other view to stay empty. The tests should instead check that a 32-bit tool's ProgID keys are the keys of the 64-bit view. They should still check that records and class keys stay per view and that type libraries are shared.

Right now every Key in this test carries a path and a wow64Path, and an empty wow64Path means "shared by both views". bindObject's ProgID keys, both the plain ProgID and the ".1" version, are listed with a WOW6432Node location. This matches a comment saying Wine keeps them per view. So placeIn64BitView sends the i686 run to WOW6432Node for them, and the other-view read is expected to come back empty. That encodes Wine's behaviour, not Windows'. The surrounding tests are being moved to the Windows model as well: sharedByBothViews takes the ProgID prefix, and the COM activation case for a 64-bit client of the i686 registration now expects to find the class by ProgID.

The cause is that the ProgID keys now fall into neither of the two categories the single wow64Path field can express. Like the type libraries, they are one key for both views, so a 32-bit tool's write is what the 64-bit view holds. Unlike the type libraries, they are not seen alike from both sides under Wine. On Windows, a 64-bit program asking for the 32-bit view is shown these keys, but under Wine it is not. An empty-string sentinel cannot tell "shared, and checkable from both sides" apart from "shared, but the cross-view read differs between platforms".

So I give Key an explicit kind, a small Views enum with own, shared and progIds, defaulting to own so the record and class entries stay as they are. I considered giving ProgIDs an empty wow64Path and letting them pass as shared, but then the other-view check would expect the written dump and fail under Wine for the 64-bit run. Another option is to keep a WOW6432Node path and special-case the comparison, but that would claim a location the keys no longer have. The enum states the three situations directly, and placeIn64BitView becomes a test of whether the key is own rather than whether a string is empty. For own keys the wow64Path is still the place to look in the i686 run. For both shared kinds the tool's own path is already the 64-bit key.

Since the cross-view read of a ProgID key behaves differently on Windows and under Wine, I drop that single expectation for progIds. I keep the rest: the written dump must not be empty, and the 64-bit view must hold exactly what was written. That is the property worth pinning down. It says that a 32-bit tool's ProgIDs are the 64-bit view's ProgIDs, and this holds in both runs. For own keys the other view must stay empty, and for the type library it must equal the written dump, as before.

The header comment of the file has to be rewritten so it no longer promises that neither tool touches the other view at all. It should say instead that records and class keys are per view and that type libraries and ProgIDs are one set. The otherView comment in the harness header needs the same wording. The loop after unregistration still needs a look to make sure it reads through placeIn64BitView and the new field rather than the empty-path test. It probably works unchanged once the key paths are right.

One edge to keep in mind is that both bindObjects registering the same class now share these ProgID keys. An unregistration by one must not be read as the other view losing its keys. The both-builds activation test covers that case: the shared keys stay while the other view's class uses them. This test only registers and unregisters one tool at a time, after removeFromBothViews has cleaned up, so it does not run into that case.